The listing tests fail to build after the volume class was split up. The static helpers on TNTFSVolume, such as GetBaseIDOrder, FindClusterOwner and GetRecordsOfBase, are now free functions in the ntfs namespace. The listing code has also been split into headers of its own. In addition, the test file defines its own helper that captures a writer's output in memory, and other tests need the same helper. The tests should compile against the new layout and share one capture helper.

The listings test checks the runs of the cluster map, record times, writer quoting and fragment counts. In the fragment-count test it calls ntfs::TNTFSVolume::GetBaseIDOrder to build the order for FragmentationRows. Other callers, such as the exercise helpers, already move to ntfs::GetBaseIDOrder, FindClusterOwner and GetRecordsOfBase as free functions. This call has to follow, or the test no longer compiles. The fix is only the namespace: the arguments (table, order) stay the same, and the comparison of CountFragmented with and without rows stays as it is.

The file also defines Written. It opens an open_memstream, wraps it in cli::Output, makes a writer with cli::MakeWriter, runs the body and calls Finish, then copies and frees the buffer. Other test files that check writer output would need to copy this, so I move it into a shared WrittenText.h header and include that here. The record-writer tests should then keep calling Written the same way, with the same signature. I have to make sure the shared version still closes the stream after the writer's scope ends, so the buffer is flushed. The listings code now lives in EntryListings.h, FileTableListing.h and SummaryListing.h, so I include those too, because CountFragmented and the related functions probably moved into them. The existing assertions are enough; they only need to build and pass unchanged.